When an erased object's slot is released, its extended data is packed into one shared block for the snapshot records that still stand for it, and then the live values are dropped. Packing copies each text, which raises its reference count, and dropping the live chain lowers it again straight away. That is wasted work on every text of every erased object. Packing data that is about to be discarded should take over the texts' existing references instead. Snapshot records must keep exactly the same values. Separately, closing an object should find its owning database only once.

Today `Database::Impl::releaseErased` builds `PackedXData packed(xdata)` from the live chain. The constructor takes a `const ValueChain&`, so each `SharedText` goes through `putValue` with `retainedRep()`, which adds a count the block now owns. A few lines later the live values go, and each text's count falls by one. The net effect on each text is nothing, but every text pays for an increment and a decrement. The packed block is the only thing that outlives the chain here, so it can simply take the chain's references.

I want an overload `PackedXData(ValueChain&&)` next to the const one, with both sharing a templated `pack(Chain&)`. The sizing pass only reads the chain, so it stays as it is. The writing pass visits with `auto&`, so for a mutable chain each text matches a new non-const `putValue(unsigned char*&, SharedText&)`. That overload calls a new `SharedText::releaseRep()`, which returns the rep together with its count and leaves the text empty (null rep, size 0). For a const chain, `const SharedText&` still picks `retainedRep()`. The monostate overload and the generic `const T&` template behave as before for both kinds of chain. I prefer this to a separate hand-written move path because it keeps one layout and encoding routine. At the call site I use `std::move(xdata)` and note that the live values go below.

The edge case is the chain left behind: its texts are empty, not freed, so whatever clears or destroys `xdata` afterwards must accept a null rep. That is probably already true of a default `SharedText`, but it needs a look. An empty text that already has a null rep packs the same either way.

In `DbObject::close`, I look up `implOf(id_)` once, take the slot through it, and reuse the same `d` for `releaseErased`. This avoids a second lookup and a possible null dereference.

A test should erase an object that carries text xdata, let its slot be released while a snapshot record still refers to it, and then check that the record's packed values read back unchanged. If the counts can be observed, it should also check that no text leaks or loses its count.